The graphics layer keeps its drawing state in separate globals: screen size, screen form, current and saved handle, colours, text effects and clip rectangle. Any file can read or write these with nothing to mark them as shared state, and tests have to reset each one by hand. I want that state gathered into one place that every user reaches through a single named owner. Text drawing, menus and display setup would all read the same fields, and tests could inspect or reset one object. Behaviour must stay the same: text is still clipped, filled and blitted exactly as it is now.

Right now draw_text reads free-standing globals. It takes clip_x2 as the right bound. It tests text_effects for the underline. It caps the scratch window against screen_width and screen_height, fills the scratch with fill_colour and inks with text_colour, and passes text_effects on to trace_glyphs. At the end it copies to screen_form with copy_raster. These globals were declared extern in the display header, next to display_mode, current_handle, saved_handle, line_colour and the other clip corners. So every file that includes that header can touch them directly, and nothing groups them.

My plan is to move them into one state object and reach it through a pointer, gfx, declared in gfx/gfx_state.h. The display header will include that file and drop its extern lines. I'm choosing a pointer rather than a namespace or accessor functions because it makes every use read as state owned by the graphics layer. It also probably lets tests swap in or reset the whole block at once. Input state seems to be getting the same treatment, since other code now uses input_state-> instead of input_state. Inside draw_text the change is purely mechanical: each read gets the gfx-> prefix. The arithmetic stays the same, including the min over right, screen width and left plus SCRATCH_WIDTH, and the row bound against screen height minus top. Two lines get rewrapped to stay within width.

This has to be done everywhere at once, or the build breaks. That includes the menu code's WholeScreenClip helper and its copy calls, the pointer reads in track_menu and wait_events, and the display tests that set cursor_shown, current_handle and saved_handle and then check them. I also want a clip_inside_screen helper in the display header so callers can confirm the clip is ordered and within the open screen. Edge cases stay as they are: x at or past the clip's right edge returns early, a window of zero width or zero rows returns, and underline still adds one row.

For tests, the existing display tests should pass unchanged apart from the gfx-> spelling. They already pin down that opening the display resets the clip to the full screen and resets the colours and cursor_shown. They also pin down that it leaves current_handle, saved_handle, text_effects and cursor_hide_count alone. For text, a test should draw with a narrowed clip and set colours, and check that the pixels stop before clip_x2 and use the fill and text colours taken from gfx.